The layout rules check only half-covers tick boxes and radio buttons. It tests captions only on push buttons and measures them against the whole widget. A check box or radio caption can be clipped beside its indicator and still pass. A separate check in the bag-opening walk measures check-box captions its own rough way and insists on an accessible name, which a tick box already gets from its caption. I want one rule for every kind of button: marks big enough and inside the box, captions fully visible in the space they actually get, and buttons finger-sized and named.

Right now checkRules makes two passes. The first walks QPushButton children that are shown and have text. It checks that the text's horizontal advance is less than the button width, that the height is at least s.minButton, and that there is an accessible name. The second walks every QAbstractButton, keeps only radios and check boxes, and asks the style for the indicator rect. It requires that rect to be at least three quarters of the font height and contained in the widget's rect. Neither pass checks whether a tick box's caption fits. In openBag there is a local check on each visible QCheckBox instead. It tests that the indicator pixel metric is at least 20 and the height at least min. It also requires a non-empty accessible name and that the text advance plus the box height fits the width, which is a guess at the indicator's footprint.

The root problem is that caption room for a tick box is not the widget width. The style reserves the indicator and spacing, and "height" is only a proxy for that. The style already knows the real figure through SE_CheckBoxContents and SE_RadioButtonContents. So I plan to merge the two passes into one loop over QAbstractButton. For each button I classify it as radio, tick (radio or check box), or plain. I build one QStyleOptionButton and a small lambda for subElementRect. Then I check the mark only when it is a tick. Next I compare the caption width against the contents rect for ticks and the full rect for everything else. Last, I apply the size and name rule only to non-tick buttons.

I'm not adding a separate caption loop for check boxes. That would duplicate the option setup and the shown() filtering. Widening the loop also brings in tool buttons and other QAbstractButton subclasses that carry text. For those the full rect is the room, which matches the old push-button logic, and they now also must meet minButton and have a name. That is wanted, but any tool button that lacks a name will start failing and needs a look. Buttons with empty text still get the mark check but skip the caption and name rules, as push buttons did before.

For accessible names, a tick box is announced by its caption, so requiring a separately set name is wrong. I drop it from both places. In openBag I keep the indicator metric of at least 20 and the height of at least min. I drop the name and the approximate width test, since checkRules now covers caption fit properly.

A test should pin down a few cases. A check box whose caption fits the widget but not the contents rect must now fail. A named tick box with no explicit accessible name must pass. A push button that is too short or unnamed must still fail, with a message naming the button and the place where it was checked.